The BITMAP record written for a sheet background puts raw numbers in its header: the picture format, the environment, and the core header size, which also appears inside the total length. A reader has to know the record layout to tell what each number means. These values should be named so the writer reads clearly. The output bytes must not change.

WriteBackground fills the BITMAP body by hand. It writes 0x0009 and 0x0001 as the first two 16-bit fields. It writes the pixel count plus 12 as the data length, then 12 again as the bitmap core header size. Only the second 12 has a comment. The two 12s must stay equal, and nothing in the code ties them together. The other drawing code is being cleaned the same way: the escher builder's container and property-table versions, and the hyperlink moniker bytes, are getting names. I want this file to match.

I will add file-local constants beside kFirstPixelBytes and kContinuePixelBytes: the bitmap format, the Windows environment and the core header size. The length field and the header-size field will both use the one size constant, so they cannot drift apart. The planes field keeps its literal and inline comment, since it is a single self-explaining value. Behaviour must stay byte-for-byte the same. An existing background round-trip or byte comparison should still pass. I would check that the first 12 body bytes stay 09 00 01 00, then the length, then 0C 00 00 00.